The search the beginner level uses, and that level_match runs as d2..d7, is called "Described" in the level ladder's kind and its depth field, and "described" in comments and the bench tool. The name says nothing to a reader. It should be called the classic search everywhere, so the code and its docs read clearly.

Here playLevel checks whether spec.kind is ai::LevelKind::Described. If it is, it calls ai::chooseStep with spec.describedDepth. Otherwise it builds an ai::StrongEngine and calls its chooseStep with strongSettings(level, diagonal). The behaviour is fine; the naming is the problem. "Described" is unclear as a name for the older plain search, set against the Strong one. The enum is declared in the levels header as { Described, Strong }, and LevelSpec has a describedDepth member. I'm renaming them to LevelKind::Classic and classicDepth. Adding an alias or keeping both names would only prolong the confusion.

A rename of an enum value and a struct member forces every use site to change in the same step, or the build breaks. That covers this call, searchStep in the other caller, the kLadder table, the Levels test, and level_match's Contender flag, comments and usage text. Probably the whole project still needs a grep for leftover "described". The existing LadderAndSettingsValues test already pins the beginner level as Classic with depth 2, so no new test is needed. Nothing about the logic changes.